HandleSelectControl trusts the session's active search index. Normally the folding keeps that index inside the hit list. If a session arrives with an index past the end, negative, or at the int64 extremes, commands like "show 9", "next" or "back" can read outside SearchResults. The handler should stay in bounds and return a valid index that matches the session and the path it navigates to.

The select-control handler reads s.ActiveSearchIndex as a position in SearchResults. It uses that position to step forward or back, to answer "show N", and to pick the path it sends the host to navigate to. Folding normally keeps the index in range, but nothing in the handler itself guards against a session handed in with a stale or corrupted index. A value of 7 with three hits, -3, INT64_MAX or INT64_MIN would index past the vector. The extremes could also overflow when "next" adds one or "back" subtracts one. I want the handler to bring the starting index back into the list before any arithmetic, rather than rely on every caller keeping it valid. The step itself also has to be done so that it cannot overflow at the int64 limits.

The test crosses those four bad indices with "show 9" (out of range for three hits), "next" and "back". For each case it pins down four things: there is no failure, the completion carries a search state with an active index in [0, 3), that index equals the session's updated ActiveSearchIndex, and exactly one navigation call goes to the path at that index. I need <cstdint> for int64_t and INT64_MAX/INT64_MIN, and SCOPED_TRACE so a failing combination identifies itself.